Switching keyboard mapping schemes (Eclipse, Delphi, VS.NET) updates the menu action shortcuts, but the change does not fully reach the script editor. Under VS.NET, pressing F9 inside the editor should set a breakpoint on the current line, and pressing it again should clear it. Editor commands such as Replace should also follow the scheme: no shortcut under Eclipse, and Ctrl+R under Delphi. Users expect every key the active scheme defines to work wherever the keyboard focus is, including the editor.

The test already checks that triggering the mapping actions changes shortcuts on main-window actions such as Run, StepInto and ToggleBreakPointAction, and that the chosen scheme is written under the "scheme" value in the registry. What it does not cover is the editor. There, key handling probably goes through the editor widget's own key bindings or through editor-command actions like ecReplace, which the scheme switch may not touch. If the editor consumes a key itself, or keeps a stale binding from the previous scheme, F9 under VS.NET would never reach the breakpoint toggle. It is also possible that an editor command keeps its Delphi shortcut after switching to Eclipse.

I want one source of truth. Applying a scheme should rebind the editor-command actions as well as the main actions, and clear any binding the scheme does not define. It should not be done with per-key special cases in the editor's key handler. That way the editor and the menus cannot drift apart. I still need to check how ScriptText dispatches keys and whether its own bindings shadow window actions. Scheme-specific keys have to take priority over the editor defaults.

The test should pin several things. Under Eclipse, ecReplace has an empty shortcut; the assertion message prints the actual key so a leftover binding is easy to spot. Under VS.NET, with the editor focused at line 5, one F9 press gives one breakpoint in SourceManager and a second press removes it. Switching back to Delphi restores Ctrl+R on ecReplace. That last check proves the rebinding goes both ways, not only when moving away from Delphi.